Each operation a document has taken in is recorded twice: its dot sits in the causal context, and a separate map from dot to fingerprint keeps the fingerprint as 71 characters of text ("sha256:" plus 64 hex digits). The two structures must be kept in step by hand, on apply, on rollback and on load, and the text form costs far more memory than the 32 bytes it encodes. I want each dot and its fingerprint held once, in binary, in one place. Saved state, reused-dot detection and rollback must behave exactly as they do today.

Today `CrdtDocument` keeps `context.dots` and a separate `fingerprints` map. `apply_ops` computes a string fingerprint per op. For a dot the context already knows, it looks the dot up in `fingerprints`. If there is no entry, or the text matches, it skips the op. Otherwise it fails with `kReusedDot`. New ops go through two journal calls, `add_dot` and `set_fingerprint`, and each keeps its own undo vector. `from_state` checks that the parsed fingerprint list and `st.context.dots` line up, then moves both into the document. `state()` passes both to `write_state`.

The cause of both costs is that the fingerprint is not part of the context entry. So I'll move it in. The context will hold each uncompacted dot together with its raw SHA-256 digest. `op_fingerprint` will return the digest rather than text, and the "sha256:" text appears only when writing or reading state. I could keep the separate map and just change its value type to a digest. That saves bytes but leaves two ordered containers and two undo paths that must agree. One container removes that whole class of drift.

The journal shrinks to one `dots` vector. Its add step reserves room first, then inserts into the context, then pushes. That way a failed allocation can't leave a context entry that the destructor doesn't know about. On rollback, the destructor takes entries back out in reverse order. The old `add_dot` silently ignored a dot already present, and `set_fingerprint` could overwrite an existing entry. The new add should only ever see dots the context does not hold. In `apply_ops` that holds because of the `knows` check. In the Mutator, the old code skipped the dot when it was already compacted but still set its fingerprint. Its fresh dots are above every known counter, so I'll drop that branch. I'll note why in a comment there.

The reused-dot check keeps its meaning. A dot the context knows only through compaction has no fingerprint to compare, so it is skipped as before. A dot held with a fingerprint is skipped only when the digests match, and otherwise it is rejected. In `from_state`, the parser now gives `st.dots`, `st.fingerprints` and `st.compacted` separately. I keep the equality check between the lists, the dot validity check, and the 71-character "sha256:" format check. Then I load each pair into the context. `lamport_counter` still comes from `max_counter_any`. `write_state` loses its fingerprints argument, so the writer must pull them from the context and print them in the same text form. The parser and `write_state` still need a look.

Tests should check four things. State text must round-trip byte for byte. Reapplying the identical op must be a no-op. Reapplying a dot with a different op must fail with `kReusedDot`. A whole batch that fails partway must leave the context, fingerprints and lamport counter as they were. Loading a state whose fingerprint list disagrees with its dots must still fail.